Leaving an ambient loop for the next track (out of a bridge or an "Ambient halten" hold), and starting a hold, each need a set of stem files opened first. Opening four files can take a second. That wait should not stall the player or sit behind library and waveform work. The loop, or the playing track, should keep sounding until the files are ready. The position display should stay sensible during the wait, and seeking should not break it. A pause, stop or new track during the wait should leave the player in a clean state.

Today `transitionFromAmbient` looks up the stems for the incoming track and goes straight on to start it. If no stems are found, it stops the outgoing player, enters `phase::None` and either advances the queue or plays the track. When stems exist, the opening probably happens inline on the calling thread before the crossfade begins. Building a hold's loop bed probably works the same way. The other background work in this class already runs through `backgroundRunner_` (`runOnWorkerPool`) and posts its results back through `inbox_`. Waveform loading follows that pattern, so it is the one to copy.

Opening the files should move to a worker and post the result back through the inbox. The wait then becomes two explicit phases. In the first, the hold's bed is being opened while the track plays on. In the second, the incoming track's stems are being opened while the loop sounds on. I add `openStems`. It captures the stems, the graph's sample rate, the opener and the inbox, runs the opener, and turns any exception into an error string. For an exception that is not a `std::exception`, that string is "unbekannter Fehler". It then posts the outcome to the callback. The result goes through a shared pointer so the posted closure stays copyable even if `StemOpening` is move-only. Both the opener and the runner are members, so a test can replace them and decide when an opening completes and what it returns.

I won't reuse the shared worker pool. A transition actively waits on this result. Queued behind library jobs or waveform scans, a crossfade could be held up for as long as that backlog takes. So the coordinator gets its own `QThreadPool` with a maximum of two threads. Each opening phase carries a token, so a result that an interruption overtook can be recognised and dropped.

Several existing behaviours need to learn the new phases. In `tick`, an opening out of a bridge sounds the way `BridgeAlone` does, with the track already over, so the position is pinned at `duration_`. An opening out of a hold should keep the position wrapping within the loop, just as `Holding` does. The hold handling currently sits after the early return on `transitioning()`. An opening phase probably counts as transitioning, so that ordering would freeze the position. I move the loop-wrapping block ahead of that check and let it take its `HeldLoop` either from `Holding` or from the opening's optional hold. `seek` must ignore `OpeningIncoming` as well, because the track's own timeline isn't what is heard.

In the companion logic, `enterPhase` treats an opening with no hold as part of the ambient bridge. `settleTransition` sends the incoming-stems phase back to `Holding`, parks at the end, or stops both engines, depending on the case. It undoes the bed-opening phase like a hold crossfade, and `undoTrackEndMove` covers that phase too. The plain start path becomes `startWithoutCrossfade` so that the later completion can reuse it.

Tests, with injected runner and opener, should pin down several things. The position stays at `duration_` while a bridge's successor is opening, and it wraps inside the loop while a hold's successor is opening. A seek during `OpeningIncoming` does nothing. A pause during the opening returns to `Holding`, or parks when there was no hold. A result that arrives after an interruption is ignored. An opener that throws is reported, not crashed on, and the player falls back cleanly.